The live scope view repaints its whole picture, grid and labels included, on every update, even when only the pointer moves over a trace, so hovering costs far more than it should. Its time axis always has ten divisions, whatever the width, so the labels can crowd together. Under the grid there is room for a single status line of fixed height, so a long line, such as a file path, gets cut off. I want hovering to stay cheap and the time axis to read like a real oscilloscope's. Status text should be able to run to several lines, wrapped rather than cut.

Today ScopeScreen is a single `paint` call. It lays out fixed margins: 52 pixels at the bottom hold the tick labels and one status line of 20 pixels. It divides the area into 10 by 8 divisions and draws every block's curve over them. LiveScreen's paint event calls that for the whole widget every time, and a change of status calls `update()` on everything. The blocks are held as raw `const LoggedWaveform*` copied out of LiveScreen's shared pointers. The mapping helpers `toScreenX`, `fromScreenX` and a private `toScreenY` work on a bare QRect, which each caller gets from the static `plotArea`. Nothing can be kept between frames, because the picture is never split into the part that changes and the part that does not.

My plan is to make the screen's geometry and axes into values. A `Layout` holds the whole rect, the trace area and the status area. `Axes` holds the axis across, the axis up and a caption. Both get `operator==`, so LiveScreen can keep the background (grid, tick labels, caption) in a QImage at the device pixel ratio. It redraws that image only when the size, the layout or the axes differ from what it was drawn with. The traces, legend and status then go over it in `paintForeground`, clipped to the dirty rectangles, so a moving pointer repaints only the mark and the readout box. I could instead clip the old single `paint` to the dirty region. But the grid and its text would still be drawn each time, and nothing would say when they can be kept. A one-shot `paint` stays for the saved picture, and it should be exactly background plus foreground.

Drawing every sample as a path is probably also part of the cost, since a block's samples can far outnumber the pixels across. So `trace` decimates to pixel columns. In each column it keeps the lowest and highest sample in the order they came, which still shows spikes that a plain stride would drop.

The axis across changes meaning. It becomes 1, 2 or 5 times a power of ten seconds per division, with at most `kMostDivisionsAcross`. It uses fewer divisions when the labels plus a 12-pixel gap would not fit. When the first block has no time axis, it counts sample indices instead. The axis up keeps its eight divisions of raw counts. The step helpers now exist twice, `divisionStep` here and `niceStep` and `prefixFor` in WaveformPlot, so I want them in one shared header, and WaveformPlot will use it too. The status becomes a QStringList wrapped with `WrapAtWordBoundaryOrAnywhere`, so a path with no spaces still breaks. The status area is as tall as the wrapped lines, and never shorter than one font line. The trace area shrinks to match, which is why the layout depends on the status text and not only on the rect.

Other code has to follow. In LiveScreen, `setStatus` becomes `setStatusLines`, the block list is simply `m_shown`, and `plotArea` is derived from `layout`. `setPlaceholder` should only invalidate the frame when nothing is shown. The narrowest zoom now refers to `WaveformBlock::kSampleCount`. `nearestSample` gets an overload taking a layout and axes, so the hover search reuses the cached ones. `describe` also reports the sample number. The font becomes a shared static so that layout and drawing measure the same. Other callers of the removed members still need a look.

Tests should pin down several things. A trace gives at most two points per pixel column, and includes each column's minimum and maximum. Division steps are always 1, 2 or 5 times a power of ten, at most ten across, with labels that do not overlap at narrow widths. A block without a time axis gets index labels. A long unbroken status line makes the status area taller instead of clipping it. Layout and axes compare equal when only the hover changes. And `paint` matches the two layers drawn in turn.